There are two separate stacked-bar widgets. The activity page's composition card has one, and the dashboard's reclaimed card has a private one. The dashboard bar has no tooltips and no accessible name, so hovering over it explains nothing and screen readers cannot describe it. The two bars should behave the same and show the same per-category share text.

Right now this header declares a StackedBar class with weighted segments. Each segment carries a colour and a tooltip, and the class has segmentAt plus a ToolTip event handler. Its paintEvent draws a rounded track. The dashboard's reclaimed card defines its own StackedBar inside dashboard_parts. That one only takes a list of int weights, colours them with reclaimedBarColor, and has no tooltip text. Keeping both copies means they drift apart. I'll move the activity version into a shared widget, app/widgets/stacked_bar.h, include it here, and delete the local declaration and its implementation. The local Qt includes for painting and tooltips then go away too.

The dashboard card now builds Segment values and calls setSegments. Its segments() call becomes segments().size(). Both cards need the same label text, so the tooltip string that was built inline moves into activity::shareLabel. I'm also adding an accessible name, and a setSegmentTooltips switch because only some callers want hover tips. Tests should check segment counts, shareLabel text, and that segmentAt returns -1 outside the bar.